The main window's state struct has become a grab bag. It directly holds the exit route, the map icons, the frontier search, grid-change tracking, two sets of path cells for drawing, the frontier opening, and loose combat-collapse bookkeeping. It also keeps a copy of the construction options it no longer needs after start-up. The window code reaches into all of these pieces and hand-wires them on every page tick. I want the state to hold cohesive parts, so that map drawing, combat panel collapsing, and the side and login panels are each owned and run by one piece. Behaviour should not change.

The state struct currently owns a unique_ptr to ExitRoute, MapIcons, FrontierSearch and GridChanges. It also holds two PathCells members, one for route dots and one for the explore assistant's way, plus a frontierOpening pair. Because of that, the header has to include the path-cells header. On every tick, recognize() builds a list of marked cells from the reader, the route and the frontier and passes it to gridChanges->before and after, together with the atlas and the shown lab and level. Combat handling is a vector of collapsed splitter/handle pairs and a combatSeen flag that the window manages itself. The constructor takes MainWindowOptions by value, stores a copy, and then derives workFolder, gameServer, prompts and profileFolder from that copy in the body.

The underlying problem is that the things drawn over the map are spread across half a dozen members. The window has to know how to compose them. Combat collapse follows the same pattern.

I will replace the drawing members with a single MapOverlay. It takes the atlas and a callback that returns a View of the shown lab and level, the player lab and the reader's level and position, so it can compute the marked cells itself. The tick then reduces to beforeTick and afterTick on the grid. I considered bundling only the route and frontier objects into a struct. I rejected that because the marked-cell computation would still live in the window, and that is the part that should move. Combat bookkeeping becomes a CombatPanels object owned by the state. recognize() hands it whether the page shows the labyrinth, and the side panel supplies the restore-after-combat choice. The state also gains SidePanel and LoginPanel pointers, so checkbox reads such as soundsEnabled go through the side panel instead of m_ui. The stored options copy goes away. The constructor takes a const reference and fills every derived field in its initializer list, with trailing-slash stripping moved into a small helper.

One edge case concerns member order. profile is created from profileFolder inside the initializer list, so profileFolder must be declared before profile. It is declared early in the struct, which I should confirm. The overlay cannot be built in the state constructor because its view callback captures the window. So MainWindow must create it at the start of its own constructor, before anything ticks. The stripping loop must keep removing every trailing slash, not just one. Several slashes should collapse, and a server given as only slashes ends up empty, exactly as the old loop did.

A lot of code elsewhere has to follow. MainWindow's constructor signature moves to a const reference. The sources that included the route, frontier and grid-changes headers switch to the overlay and combat headers. MainMenus and MapCommands stop taking m_ui, and the browser tab widgets get built in buildLayout. Tests should pin down several things. Default and explicit options must still produce the same workFolder, gameServer with slashes stripped, and profileFolder. A tick that moves the player must still repaint and recount level statistics. Combat collapse and restore must behave as before.